The query and registration screens still carry opaque transliterated class and header names such as frmshoukuanfind and Frmkehulogin. They should have readable English names that say what each screen does. The benchmark, the export list table and the tests all refer to these screens and must keep building and working.

This file is a small benchmark entry point. It writes the database path into the ini file, sets CurrentUserName to "bench", creates the collection query screen, and then reads rows from its MSHFlexGrid1 grid, either every row or up to a limit. Right now it includes screens/payment/frmshoukuanfind.h and creates a frmshoukuanfind. Once the screens are renamed, for example the collection query to CollectionQuery in collectionquery.h, this file has to follow. If it doesn't, the build breaks. The behaviour itself does not change: the grid member is still MSHFlexGrid1, and the row counting and the limit logic stay as they are.

I'm only renaming the classes and headers. The grid member names, like gridkehu, gridhetong and MSHFlexGrid1, keep their current names. The export list table looks those grids up by name, so renaming them would touch more code and risk breaking it. Every other user of these screens has to change in the same pass: the export list table, the export command tests and the title-click tests. Other files that use these names probably need a look too. To check the result, the existing export tests and title-click tests should pass unchanged, each list should still export the same grid, and the benchmark should still build and run.